A sort with a compare function, such as `sort/compare x func [a b] [a/2 < b/2]`, runs the script function once for every comparison, even when the function only compares one key taken from each record. This makes such sorts far slower than they need to be. The wanted behaviour is that a comparator which orders a single key from each side sorts as fast as a plain keyed sort and gives the same results.

Right now prepare_callback sets up a Callback, and call_back runs the body for each pair, through pure_call when it can. Sorts with no callback already build key records for texts, and the other file extends that to integers. My plan is to let a sort recognise when its comparator has that keyable shape. key_compare checks that the body is exactly three cells: one ordering operator, with the same key on both sides. A side is the bare argument or a two-step path to an integer or word element. It returns the left argument, the operator code and the element. read_key pulls a value's key as plain data and refuses anything the body would read differently.

The guard conditions copy what call_back needs for a pure call: pure, two arguments, no tracing, not muted, context on stack, enough stack room. I check them once, since no script runs while keys are read. There are two edge cases. A function made for the call has no cache yet, so prepare_callback has to build it quietly first. Mixed types, where some record fails read_key, have to fall back to calling the function. Tests should compare keyed and callback results for `a > b`, `a/name >= b/name`, the swapped argument order `b < a`, and a mixed list.